A ladder editor toolbar or menu command (Selection, Line, or an instruction) should pick the drawing tool that goes with it. If the selected PLC device cannot run the instruction, the editor should fall back to the selection tool. Choosing Modbus Master over Ethernet versus serial should set the transport correctly. Unknown commands must leave the current tool alone. Today this mapping has no testable home.

The header already exposes the tool list and FindLadderTool. What is missing is a place that turns a command id into the current tool. I'm adding ChooseLadderToolForCommand, with named constants for the Selection (32772), Line (32790) and Modbus Master Ethernet (33736) commands. Selection and Line set g_nCurrentLadderTool directly. Anything else goes through MapInstructionKindToCommand to get a kind. If that mapping fails or no tool has that id, it returns the current tool untouched. Otherwise IsInstructionRestricted decides between the kind and kLadderSelectToolId. g_bModbusOverEthernet is set to 1 only when the command is the Ethernet one, so serial Modbus Master (33652) gets 0 while sharing tool 67.

A test should cover these cases:
- Line and Selection.
- A contact (33176 → 0) and a timer (33274 → 31).
- Both Modbus variants and their flag values.
- Open Port on device 'a' falling back to selection.
- A contact on device 'h' still choosing tool 0.
- An unknown command (1) keeping tool 5.

The device code comes from the PLC device code service (getPlcDeviceCode), which the test installs. While I'm in the tests, I'm also bracing the single-statement if bodies.